In the history window's table, a snapshot row shows its source but not which station heard it. That makes rows from different network stations hard to tell apart once the filter is set to "all". Each row should name its station: the callsign for the network's rows, and "this station" for our own. The column should sort like any other and should never be cut short. Histories kept before stations existed should read as this station's.

Today the table model ends its fixed leading columns at SourceColumn. After every model reset the window resizes the time, date and source columns to their contents, looping from TimeColumn through SourceColumn. The station filter combo builds its own "this station" label from a string literal. The model now gains a StationColumn after the source, holding the callsign or the shared this-station text. So the window has to widen its resize loop to run up to StationColumn. Callsigns must not be elided any more than dates are, and relying on the default section size of 78 would clip them.

The combo should take its label from ThisStationText() rather than a second literal, so the filter entry and the table cell cannot drift apart. The tests compare a filtered row's station cell against the combo's text, so one source for the words matters. I am renaming the local alias from SourceColumn to StationColumn, because the loop only needs the last fixed column. I should check that nothing else in the window still uses the old alias. Tests should pin the header text "Station" sitting between Source and the value column. They should also check that ascending sort puts this station's rows first and then callsigns in order, that descending sort reverses that, and that a store from before stations reads every row as this station's.